Streamed responses to slow clients stall more than they need to. Today the connection sends its whole write queue as one batch and only takes bytes off the backlog once that batch has fully gone out. A streaming handler that was told to stop therefore waits for the entire batch, and the socket sits idle while the handler catches up. Forwarded streams should keep flowing under load. Every byte must still arrive once and in order, chunked or with a length, even when the socket accepts only part of a piece. The connection must then serve the next request cleanly.

Right now `flush` moves everything in `queue_` into `in_flight_`, builds one buffer list, and calls `net::async_write`. That operation completes only when every byte is out. Then `on_written` subtracts the counted bytes from the exchange's backlog, and only after that can the drained callback fire. So a handler that `write()` stopped stays parked until the whole batch leaves. Nothing new is queued for the socket meanwhile, and after the callback the socket idles until the handler produces more. Under a slow reader the batch can be everything up to the backlog bound.

I want one `async_write_some` at a time over the front of the queue, capped at 64 buffers. Each completion then pops whatever went out and decrements the backlog right away. The simpler fix would be to keep `async_write` and send smaller batches. But then I still pick the batch size myself, and a short batch still leaves the socket idle between completions. Taking whatever the socket accepts avoids that tradeoff. The cost is that a send can end partway through a piece, so I track a `front_sent_` offset for the front entry and skip it when building the buffers.

That raises lifetime questions. The buffers point into `queue_` entries rather than a separate in-flight vector. So `close()` must not clear the queue while a send is pending. `on_written` clears it instead when it finds `closed_` set. The drained check stays keyed to `kWriteBacklogResume`, and it now runs after every partial completion. Elsewhere the backlog limit goes to 1 MiB so a forwarded stream keeps moving while the threads wait for a core. The forwarding gets a chunk cap, and the bench gains a section that covers the real socket path, because its simulated writer never exercised Beast's writes.

The test needs to catch bytes that are duplicated, dropped or reordered across partial sends. A payload with a short period could hide a repeated piece, so the byte at offset i mixes `i * 131` with `i / 4099`. The chunk sizes are irregular, every fifth one is a single byte, and the total is about 12 MiB so sends end at arbitrary points. I run it both with a content length and chunked. In the chunked case a partial send can also end next to the framing.

The client should not read until the server has actually hit the backlog limit, so the socket really fills. The handler signals the first stop through a promise. The test waits for that, then sleeps briefly before reading. After the big body it sends a small request on the same connection and expects "next". That proves `front_sent_` and the queue came back clean for the next response.

The pacing logic already lives inline in `BacklogIsBoundedAndDrains`: write, and on a false result register `on_drained`, wait on a condition variable and count the drain. I am pulling it into a shared helper that takes the chunks and an optional first-stop hook and returns the drain count. Both tests then pace the same way, and the existing test keeps asserting that at least one drain happened.